Every parameterised field test suite has to open the GL context, create the fields without the obstacle bake and zero them before each case. Creating the fields again in each suite is wasteful. I want one shared fixture so suites start each case from zeroed fields without repeating that setup.

The helper header already gives tests openFluidGL, zeroFields, fill, region and the CaseName namer. A parameterised suite still has to open the context and create the fields itself, then clear them per case. fluid::createFields probably allocates GL textures, so calling it from every suite's SetUpTestSuite either leaks or duplicates them. A per-process guard avoids that. The guard lives in the helper source as a function-local static initialised by a lambda. That makes it run once, and thread-safe under C++11, even when many suites share the process.

I'm putting this in a template fixture, FieldTest<Case>, deriving from TestWithParam<Case>. SetUpTestSuite opens GL and then creates the fields once. SetUp zeroes them so no case sees another's writes. The alternative is a global gtest Environment, but that would force every test binary to register it. The fixture keeps the setup opt-in. Existing suites probably need switching to it. A test should check that a case starts at zero after an earlier case filled the fields.